The song-end detection while rendering a module misbehaves around pattern loops. If a pattern loop never finishes, for example a loop that keeps coming back to the same place, the render does not stop when the music starts repeating. It runs on until the frame limit, which gives long output full of repeated material. The end check should see a loop that cannot finish as the end of the song, stopping the first time playback returns to exactly where it was before. Loops that do finish must still play every repeat. Songs without loops must end as they do today.

Today SongEnd records each played row as an (order_index, current_row) pair. When the replay moves to a new row that is already in that set, it ends the song, unless a pattern loop is active. A loop counts as active when the repeats-left value was 0 or more, either at the last row or now. That value is taken from replay.loop_repeats_left, or from the highest channel loop_count minus one when channels loop on their own. The exception exists so that the rows a loop repeats do not end the song at once. Its flaw is that it turns off detection completely for as long as any loop is active. A loop that never runs out of repeats keeps the flag set forever, so the song never ends before the limit.

Adding more to the looping flag, such as a cap on loop passes, would only move the guess. I would rather change what counts as a repeat. A row matters together with the loop state it plays in. So I hash order_index, current_row, loop_repeats_left, loop_channel and every channel's loop_count into 64 bits with FNV-1a. The song ends when a new row reaches a state already in the set. A finite loop plays its rows again with different counts, so those states are new and every pass plays. A loop that never ends must eventually come back to a state it already had, and the song stops there. The looping flag and last_loop_repeats_left both go. The new_row check on order_counter and current_row stays as it is. The int32 values go through a uint32 cast, so -1 hashes cleanly. A 64-bit collision could end a song early, but that seems very unlikely.

Tests should check three cases. A module with a finite pattern loop plays all its repeats and then ends at its real end. A module whose loop never ends stops after one full cycle and does not hit the limit. A plain song that jumps back to an earlier order still ends where it did before.